The tools toolbar doesn't reliably match the window that is active. When the last plan (layout) window is closed and nothing is left active, the tools bar stays on screen with nothing to act on. When one layout's plan window is closed and another layout's 3D window becomes active, the bars don't switch: the tools bar should be hidden and the camera bar shown. When a plan window becomes active again, whether new or the remaining one, the tools bar should come back. Which bars are shown should always follow the kind of window left active, including after a close.

Today the visibility of the tools and camera toolbars seems to be decided when a view is activated. The close path is probably never consulted. If the last MDI child goes away, nothing deactivates the plan view in a way that hides the tools bar, so it stays up with no window behind it. When closing one child hands activation to another layout's 3D window, the update may run before the old view is fully gone, or it may use a stale active view. Either way the bars reflect the window that was closed, not the one now active.

Patching each close command separately won't do, because windows close by ID_FILE_CLOSE and also by a plain WM_CLOSE sent to the child frame. The better rule is to derive the bars from the current MDIGetActive() and its active view whenever the active child changes or disappears, probably in the frame's idle or child-activation handling. The rule is that the tools bar is visible exactly when the active view is a CCVNView. The camera bar is visible exactly when there is an active view and it is not a CCVNView. With no active child, neither bar shows. I still need to check where the main frame currently toggles these bars and route every case through that one decision.

Edge cases: closing the only layout, closing one of two plan windows so the other plan stays active, and closing a first layout's plan while a second layout's 3D window is next in line. That last case is the sharpest, since activation crosses both documents and view kinds. Closing also has to stay quiet about unsaved changes, so the test clears the modified flag first.

The test should start from a visible tools bar and walk through each case. Close the only layout and expect no active child and no tools bar. Create a new layout and expect the bar back. Open two plans and close one, and the bar stays. Build a second layout with ID_SHOW_3D_VIEW, reactivate the first plan, then close it with WM_CLOSE. After each step, a shared check compares both bars against the active view's type, running idle processing where the update may be deferred.